Several test fixtures each build a segment over a freshly written sample file the same way. They create a SegmentDoc, insert the file as a region and check that the insertion succeeded. The sample-file test helper should offer this directly, so the duplicated setup goes away and stays consistent across suites.

Today TestSamples can write a .tsmp file from a few lines and return its path. It does nothing more. The Programs fixture and the CellSegments fixture each repeat the same steps on top of that: they allocate a SegmentDoc in a ref_ptr, call _insertRegion(0, path, 0, -1), EXPECT that it returns 0, and hand back the segment. The only differences are the header lines each one writes. That sameness makes it a natural job for the shared helper, not for each fixture.

I'll give TestSamples a segmentOver(name, lines) that writes the file through write() and does the insertion. It keeps the EXPECT_EQ on the result, so a failed insertion is still reported where the segment is built. The helper file then needs the SegmentDoc header. Both fixtures reduce to building their lines and calling the helper. Programs keeps its length-based format string, and CellSegments keeps its one-channel header. Their existing tests should pass unchanged, and they are what exercises the helper.